Today an amount that is not a number slips through the shared money check as acceptable, and only one caller guards against it separately. Each form also repeats its own check-and-refuse code. Every money field should refuse such values the same way, with the usual message.

`checkMoney` tests for a negative amount, then for zero, then for `amount >= kMoneyLimit`. Every one of those comparisons is false for NaN, so NaN comes back as `MoneyCheck::Ok`. Infinity already fails the limit test. `refuseMoney` works around the NaN case with its own `std::isfinite` override, but the dialog callers have no such guard. I am writing the limit test as `!(amount < kMoneyLimit)` so that NaN lands in `TooLarge` along with infinity. That fixes it once for every caller, and `refuseMoney` can drop its special case. Negative infinity still reports `Negative`.

The pattern "check, show `moneyRefusal`, bail out" already lives in `FuelCard::moneyAccepted`, but it is really a general money concern. So I am moving it next to `checkMoney` as `acceptMoney`, which needs `core/messages.h` for `Msg::show`. Each dialog then calls it, and the fuel card copy and its declaration go away. The recharge form already refuses zero earlier, so it can pass `zeroAllowed` as true.

A test should pin down the following: NaN and infinity give `TooLarge`, `kMoneyLimit` itself gives `TooLarge`, a value just below it gives `Ok`, and zero gives `Zero` when zero is not allowed.